The "列印" button in a write's outcome dialog does not print. It asks for a file name and saves a PDF, so the clerk has to open that file and print it from somewhere else. It should open a print preview of the requisition, paged the same way as `marlith print`, with the system's print dialog behind it.

Error messages show raw technical text, and the project code box accepts text the database column cannot hold. Messages should say in plain words what happened and what to do, with the detail kept. The code box should refuse what cannot be stored and say why on the window.

Right now `PrintRequisition` calls `AskForFile` with a suggested "請購單-<number>.pdf", loads the requisition, and hands it to `report::SaveRequisitionPdf`. That makes it a second export, not printing, and the outcome dialog calls it printing. I want it to load the requisition first, set up a high-resolution `QPrinter` with the requisition's page layout, document name and creator, and run a `QPrintPreviewDialog`. The clerk then sees the pages and prints from there. The dialog's result decides the return value: Accepted means something was printed, anything else means cancelled.

The report side has to stop assuming a 300 dpi PDF. Row breaks are computed from pixel heights today, and a printer paints at its own resolution, so the pages would come out different. The table rows per page need to come from millimetre heights and the page size. Then the report can expose a page layout and a painting function that takes any printer, and the PDF path and the preview give the same pages.

The preview asks for pages through `paintRequested` every time it redraws, and once more when the print button is pressed. An exception cannot escape a Qt signal handler. So I'll catch it in the lambda, keep the text, and throw after `exec` returns, as a `ClerkError` with a plain sentence ("無法列印請購單，請檢查印表機後再試。") and the technical detail kept separately. A modal dialog cannot run in tests, so `MainWindowOptions` gets a `runPrintDialog` hook that defaults to `dialog.exec()`, next to `chooseExportFile`. The comment on `chooseExportFile` has to drop its mention of printing.

The messages follow the same idea. `Guard` currently shows `e.what()` as it is; it should show `ClerkMessage(e)`, which probably gives the clerk sentence plus detail for a `ClerkError` and falls back sensibly for other exceptions. That needs a look in the messages header. The CSV write failure becomes a `ClerkError` telling the clerk to choose another folder or file name, with path and error string as detail. The `DropWorkTable` failure on close gets its own explanation through `WithDetail`: the window still closes, and the leftovers are cleared on the next start.

For the code edit, I'll add a hint label in the bottom panel, left of "轉請購單", in maroon, and a `LimitProjectCode` step run from `BuildControls`. It sets the edit's maximum length to the size of the order list's `PROJ_ID` field, only when that field is found. It adds a text check that refuses characters `UnstorableText` says the reading connection's code page cannot hold. A refusal with a reason shows that reason. An empty reason means the length cap was hit, and the hint then says the code holds at most N characters and the extra ones were not taken. Any change clears the hint, except when the text is at full length, because the cut itself fires a change and would wipe the message just shown.

Tests should pin down the following:
- The preview pages a large requisition the same way the PDF does. Two order lines with 150 materials each should span several pages, and the page counts can be compared with pdfinfo, skipping the test when it is not installed.
- Printing to a PDF printer writes the file.
- A cancelled dialog prints nothing and returns false.
- A paint failure surfaces as one clerk message after the dialog closes.
- Overlong or unstorable input shows the right hint, and the next shorter edit clears it.